Date and time text in the locale's format gets mangled when the locale writes characters that Windows-1252 cannot hold, such as Persian or Arabic digits or Japanese date signs. In that case the program should write the same moment in ISO 8601 instead, so every reader can still read it. Separately, on non-Windows systems, saving user settings should change only the program's own lines of the INI file and keep the user's comments, rather than rewriting the whole file.

Today QtPlatform::LocalDateTimeText builds the text with Qt's default locale, then passes it through Utf8ToCp1252. HeadlessPlatform does the same with FormatDateTimeForLocale. That conversion has no way to refuse characters it cannot map, so Persian digits or Japanese date signs end up as garbage in text that readers need to parse. I want both platforms to share one helper next to FormatIsoDateTime. The helper tries an exact conversion with ExactUtf8ToCp1252 and, if that returns nothing, falls back to FormatIsoDateTime. I don't want to patch each caller separately. A test should cover both paths: Persian digits should produce "2026-12-08 09:00:00", and accented Latin text should still convert byte-for-byte.

The default settings store changes at the same time. The QtSettingsStore default constructor goes away in favour of a UserSettingsStore factory. On Windows it still uses the registry through QSettings. Elsewhere it uses the INI store, which edits only its own lines, because QSettings rewrites the whole file and drops comments. The factory creates the folder first. In the QtPlatform constructor, the fallback for a missing store should call the factory instead of constructing QtSettingsStore directly.